At startup the game loads fonts, trig tables and the menu, but no maze. There is nothing to walk in, and nothing for the eye to collide with. The three maze models should be loaded with their textures when the game starts. The player should start at the first maze's home position, with the first maze as the collider.

Today load_resources sets up the font, builds the trig tables, takes the screen pixels, resets the game state and sets the palette. It never loads a maze, so the Game structure needs a texture list, a world and a player view in a fixed order. The world's models refer to the textures and the view refers to a maze model, so the members are declared in that order and are released in reverse. In load_resources I register the three maze slots, MAZE through MAZE3 from Objects\krv1.krv to krv3.krv, each with an identity matrix, a zero offset, slot indices 0 to 2, collision cells of 100 and a shared home position. Once all slots are declared I load the texture bitmaps, then bind them to the slots, because binding needs the bitmaps to exist.

When the state is reset I take maze slot 0, if present, as the view's collider and starting position. I guard on the pointer rather than assume it. Loading the grids also raised a corner-on-edge case: the grid insertion now treats a zero side value as outside. A test should check that a cell touching a polygon only at a vertex does not count as fully covered.